The synthetic-world builder cannot describe registry values that hold a path as ANSI text inside binary data, with a terminating zero. Outlook stores its personal-folders paths this way, for example in profile service values named 001e6700. Such paths need to be declarable, start with a folder placeholder, and get resolved on install like string values are, so that Outlook worlds and end-to-end tests can reproduce a real installation.

Today KeyBuilder offers String, ExpandString, Dword and Binary. RegistryStringData encodes text only as UTF-16 with a two-byte terminator. ResolveWorld replaces placeholders only in entries typed kTypeString or kTypeExpandString. A path written through Binary would therefore keep its literal placeholder. If I swept all binary data for placeholders, random bytes from RandomBytes could be misread as text. So I mark each entry explicitly. I add a bool ansi_text to RegistryEntry and set it from a new KeyBuilder::AnsiText that stores AnsiTextData, which is one byte per character plus a trailing zero. ResolveWorld checks that flag before the type test, decodes the data with FromAnsiTextData (which stops at the first zero), resolves it, and re-encodes it.

Characters above 0xFF become '?'. Latin-1 agrees with the Western code page, so a resolved folder such as C:\Users\mé stays a single byte per letter. The placeholder test should pin this down. It should resolve an Outlook world with an accented LocalAppData, then check that no ANSI entry still starts with "<", that each one ends in a zero, and that its size is the path length plus one. The header comment also needs to list <LocalAppData>.